The test sources for identity, feature blocks, the link engine and radio info do not match the project's automatic formatting. Include lines are in a hand-picked order rather than sorted. Data-table rows are wrapped and aligned by hand, and trailing comments are padded with extra spaces. Running the formatter over these files therefore rewrites them, which clutters every later change with whitespace noise. I want these test files to be exactly what the formatter produces, with no change to any test row, value or behaviour, so that future edits show only real changes.

In this identity-and-passes test file, the includes run workspace, identity, then image_codec. The model-name, identity-byte and status-merge data functions build their rows as long chains of `<<`, wrapped where it looked tidy. Some rows sit on one line and others break mid-chain. The comments after `QCOMPARE(b.bandCode(), 15)`, after `QCOMPARE(b.bandCode(), 0)` and after the "session" column carry two to four spaces before the `//`. None of this is wrong for the compiler, but the formatter disagrees with it, so the file is rewritten each time it is run. The same is true of the other test files in this set: the feature-block tests, the link-engine tests and the radio-info tests.

I will bring the files into line by letting the formatter's rules decide everything. Includes inside each block get sorted by path, so document/image_codec.h comes before document/workspace.h, and radio_data/identity.h comes last. Trailing comments get a single space, or are aligned with the comment on the line above. Stream chains are broken the way the formatter breaks them: either operands aligned under the first `<<`, or the chain moved to continuation lines after `QTest::newRow(...)`. I could keep some of the hand alignment and protect it from the formatter with off/on markers. I'd rather not, because that brings back exactly the drift this clean-up is meant to end. The hand layout bought only a little readability, and most of the status-merge rows now keep their values on one tidy line anyway.

The one place that needs care is the "ends at FF" row. It is written as two adjacent literals, "AB\xFF" and "CD\0\0", with an explicit length of 7. That split is deliberate. Joined into one literal, the hex escape would swallow the following C and D as hex digits, and the bytes would be wrong. The formatter puts the two literals on separate lines and moves the 7 onto its own line. That is ugly but correct, and I must not "improve" it by merging the literals. Likewise, the NUL row keeps its `QStringLiteral("AB12 ") + QChar(0) + QStringLiteral("x")` expression intact. It is only rewrapped, and its empty band and "AB12" name stay as they are.

I also check that the include reordering cannot change meaning. The headers here are project headers that should each stand on their own. If any of them had quietly relied on an earlier include, the new order would expose it at compile time, so a build is the check. In the other files, "support/records.h" stays in its own block and keeps its place, because the formatter sorts only within a block. The same holds for <QtTest>.

Beyond these test files, nothing else needs touching. Whether other sources in the project still disagree with the formatter probably deserves a look, but that is separate work. No production code is involved.

No new test is called for, since nothing about behaviour changes. What must hold is that every data table keeps the same rows, names, columns and values in the same order. The suite should build and pass exactly as before, and running the formatter again over these files should leave them untouched.